The conversion of a midpoint-radius pair to endpoints and back to a midpoint-radius interval is written out by hand wherever the library normalises a stored element: reading one element of an array, transposing, and building or extracting a diagonal. The endpoint product and quotient also each spell out the same four corner pairings twice, once rounded down and once rounded up. I want each of these written once, so that a fix to the rounding or to the corner order reaches every caller. Every result must stay bit-for-bit the same, including NaN and infinite corners.

Today `mul_endpoints` and `div_endpoints` each fill a `lows[4]` and a `highs[4]` array by listing the corners (lo·lo, lo·hi, hi·lo, hi·hi) through `mul_down`/`mul_up` or `div_down`/`div_up`, and then hand both arrays to `corner_hull`. That helper takes the running `std::fmin` and `std::fmax`, so a NaN corner such as 0·inf or inf/inf drops out unless all four are NaN. That is sixteen almost identical calls. A slip in one pairing in only one of the two functions would be easy to miss, and it would give a wrong bound without any error.

I am moving the corner pairing into `corner_hull`. It will take the two `Endpoints` and a down and an up operation, build the x and y corner lists once in the same order as before, and fold them. For the operations I will pass small lambdas that wrap the rounding helpers, not the helpers themselves as function pointers. The lambdas stay inlinable, and this probably also avoids trouble if those helpers are forced inline or overloaded. The first corner still seeds `lo` and `hi`, and the fmin/fmax order is unchanged, so the NaN handling and the results should match bit for bit.

The other duplication is the pair `to_endpoints` then `from_endpoints`, which normalises one stored element. `Array::read`, `transpose`, and both branches of `diag` write it out by hand. I will add one function next to `from_endpoints` that does this round trip, declare it in the endpoints header, and switch those callers to it. `full` also repeats the conversion to endpoints inline: the NaN check, the infinite-radius case, and the clamping to ±DBL_MAX after the directed adds. I will replace that with a plain `to_endpoints` call. I still need to check that `to_endpoints` clamps exactly the same way. If it does, the `<limits>` and rounding includes and the `kDblMax` constant in that file are no longer needed.

Tests should pin the products and quotients down exactly. That means sign-mixed intervals, intervals that contain zero, a 0·inf corner, an inf/inf corner, and a case where every corner is NaN. For `full`, they should cover a NaN midpoint or radius, an infinite radius, and a midpoint near ±DBL_MAX where the directed add overflows. For `read`, `transpose` and `diag`, they should confirm that the normalised midpoint and radius match what they were before.